Turning iCal export off removes the exported file. It also deletes whatever file named "Index" sits in that folder, even when the folder belongs to the user or is the system's shared calendar folder. Only the calendar's own folder, which carries our description, should lose its Index and other files.

With export off, prepareiCalFolder unlinks the exported file. It then always unlinks folder + kiCalIndexName. The description is deleted only when isOurDescription says it is ours, and rmdir runs afterwards. So the Index check is missing. A user who points iCalLoc into ~/Documents, or into 10.3's shared calendar folder, loses an "Index" that is not ours. I could add a second isOurDescription guard around the Index unlink. It is simpler to treat our description as the sign that the folder is ours: return 0 right after removing the exported file when it is absent. Then the Index, the description and the rmdir all run only inside our folder, and the old comment on isOurDescription moves to the early return.

The header comment for prepareiCalFolder has to say this too. The test for a user's folder should also create an "Index" and check that its contents survive, next to Info.plist. The existing case where our own folder disappears must still pass.